The project detector walks down through Trash folders like any other folder. A project that the user has moved to the Trash, such as a deleted repository or an old app folder, is therefore still found and listed as a live project. The home Trash and per-volume Trash folders should be passed by entirely during project detection. This matches the way scanning and sizing are meant to treat the Trash.

Today ProjectIndex::walk opens each child folder, fstats it, and skips it only when the open or the fstat fails or when it sits on another device that is a pseudo file system. Anything else is descended into, so a Trash folder gets walked and every project inside it ends up in `found`. The scanner, FastSizer and the safety policy are all getting a shared TrashFolders helper, so I want the project index to use that same definition rather than write its own path matching. A home-relative string check would also miss volume Trash folders such as .Trash-uid at a mount's top and would disagree with the other walkers.

I'll give Walk a `const TrashFolders trash`, built once in build() so the Trash locations are settled for the whole walk. In the child loop I'll add `state.trash.isTrashFolder(fd, name.c_str(), st)` next to the pseudo file system test. It takes the parent fd, the name and the stat already in hand, so it probably needs no extra syscall for the home Trash. The aggregate initialiser for Walk has to gain the new member in its place. Roots themselves are not checked, so a root pointed straight at a Trash folder would still be walked; that probably deserves a look. A test should place a project under the home Trash and under a volume's Trash folder and confirm neither is reported, while a sibling project still is.